Reading an iCalendar file accepts up to 40000 components before refusing it. That is far more than any real work schedule needs, and it lets a hostile or broken calendar make the reader do a great deal of work first. Halve the limit to 20000 components. A refused file should say so in its Swedish message ("fler än 20000 komponenter"), and real schedules must still load.

Today the reader counts the components in a calendar and refuses the file once there are more than 40000. The bounds test pins this with a 100,000-event calendar, which must fail with "fler än 40000 komponenter". I lower the cap to 20000 in the schedule reader and update that expected text. The 100,000-event row stays as it is, because it is well past either limit and still checks the refusal path. The message has to name the new number exactly, since the table matches on the text. RealSchedulesStayWithinTheLimits also needs a look to confirm that no real fixture comes near 20000.

ManyEventsOutsideTheYearsAreOneLineEach now needs attention. It reads 20,000 events dated 2100 and expects each one to be skipped with one line. That size only makes sense while the limit is well above it. At exactly 20000 the test would sit on the boundary. The surrounding VCALENDAR probably counts as a component too, which would put the file just over the cap and make it refused. I don't want this test to depend on how the boundary is counted, so I drop it to 15,000 events. That is clearly inside the limit and still large enough to show that every event gets a line of its own in skipped. The test should still assert that every one of the 15,000 events appears once in skipped, that no shifts come out, and that the first reason starts with "1 dag utanför".